The visualizer sources, including the LFO filter visualizer, are not laid out the way the project's formatter would lay them out. Short one-line functions are spread over several lines. Lambda bodies open their brace on the same line as the parameter list. Long calls run past the line limit. Closing namespace comments use a different spacing. Running the formatter over these files would rewrite them, so unrelated edits pick up whitespace noise and any formatting check fails. I want these files brought in line with the formatter's output, with no change to behaviour or rendering.

Right now the file is hand-formatted. `resonanceAmount` and `cutoffToNorm` each take four lines for a single return statement. The anonymous namespace closes with `} // namespace`. The lambdas in `paint` and `drawFilterSection` open their brace on the parameter line, and they pass an inline lambda to `PlotDrawing::strokePolyline` squeezed between the leading arguments and the trailing `QWUI::strokeWidth (h, weight)` argument. The `drawInto` helper in `drawIcons` is a three-line lambda around one `drawImage` call. None of this is wrong. It just isn't what the formatter produces, and that is the whole problem.

I'm treating this as a whitespace-only pass, so I'm not re-indenting by hand. I'll take whatever the formatter emits and accept its choices, even where they look a little inconsistent. In `drawFilterSection` the inner point lambda keeps `{` on the parameter line, while the one in `paint` gets its brace on a new line. The short `drawInto` body ends up on a single braced line under its declaration. I could hand-tune these to look uniform, but then the formatter would undo it on the next run, and the point is for the tool to be the single source of truth. Where a call exceeds the column limit, the arguments of `strokePolyline` move onto new lines, with the lambda and the thickness argument each on its own. That makes the point-generating lambda easier to tell apart from the thickness argument.

The one thing I have to guard against is a token-level change sneaking in. The 12-pixel insets and `w - 24.0f` / `h - 24.0f` spans in `strokeCurve` must come through untouched. So must `area.y (1.0f - heights[...])` in the filter stroke, the `jlimit` bounds in `resonanceAmount`, the `jmin` in `cutoffToNorm`, the `peakSpread` constant and the `drawImage` arguments. Collapsing a function body onto one line must not drop or reorder anything. The comment about the curves' 12 px area stays exactly where it is. I'll read the result for that rather than trust it blindly.

The same rules apply across the sibling files, and it makes sense to reformat them together so the codebase is consistent in one go. That covers the tremolo and comb filter visualizers, the `PlotDrawing` header and source (the long `strokePolyline` signature wraps `thickness` onto a continuation line), and the `QWUI` helpers. Changing only this file would leave the check failing elsewhere. Other files in the project may also drift from the formatter and still need a look.

Since behaviour should be identical, the verification is that everything compiles and any existing tests still pass unchanged. The thing worth pinning down going forward is a formatting check. Running the formatter in dry-run or check mode over these sources should report nothing to change, so future edits can't reintroduce the drift. A rendering comparison of the visualizers before and after would be a cheap extra confirmation that no numeric expression was disturbed.